Today the Linux huge-page code keeps its own private table of mapping lengths, behind its own lock, so that munmap gets the right length. The memory ledger already tracks charged blocks, though. That leaves two separate registries of live blocks. alloc_aligned and free_aligned are also written out twice, once per OS, with the same guard and charging logic. I want one place that knows every block the process holds, charged or not, so that any block can be released by its pointer alone. I also want the aligned-allocation policy shared. Tests should show the ledger keeping and returning block records.

At present the Linux file keeps a static std::map of pointer to length under g_mappings_lock. alloc_large_pages records the rounded length there, and free_large_pages looks it up to call munmap. Huge pages are left uncharged on purpose: the kernel reserves them from their own pool, and mmap fails if that pool is short. The ledger, meanwhile, records charged blocks so that charged_release can give back their charge. Both the Linux and Windows files define alloc_aligned with the block_request_fits guard, then charged_allocation over their own heap function. The two pieces of bookkeeping, and the two allocation bodies, are doing the same job.

My plan is to give MemoryLedger a public Block record holding size and charge, plus remember and forget over an unordered_map. A charge of 0 means an uncharged block. Linux can then drop its map and have alloc_large_pages call remember with the rounded length and a charge of 0. free_large_pages takes the length back through forget, and it still returns quietly on an unknown pointer, as it does today. Keeping the existing map and tagging charges onto it is the other option, but it keeps a second lock and a second registry alive. Each OS then exposes only os_alloc_aligned and os_free_aligned, and I can probably put the guarded, charged alloc_aligned in one shared place. block_request_fits loses its SIZE_MAX default, so every caller has to pass the limit explicitly, and I still need to find and update those callers. remember throws bad_alloc when it cannot store a record, so charged_allocation has to release the block in that case. Linux alloc_large_pages calls remember directly, so I need to check whether that call should catch the throw and munmap.

The tests need to cover three things. After charged_allocation, forget returns the size and the ledger_charge. A second forget returns nothing. After the record is remembered again, charged_release still brings reserved() back to 0. A separate test should show that an uncharged remember leaves reserved() at 0 and that forget returns the size with a charge of 0.